The typed-text-in-boxes test runs grep its own way. It writes the expressions and the cells to scratch files, starts /usr/bin/grep through popen, and reads the output back character by character. The project already has a shared helper for this, grepMatchingLines, but it takes only one expression, while these tests need a line found by any of several anchored forms. On top of that, the expectation tables repeat the same eight-combination results almost word for word across cases.

I want the test to check against grep the same way the rest of the suite does, with no hand-rolled process handling, and with expectation tables that are short and easy to compare.

Right now `grepFinds` in this test writes every anchored ERE to `eres.txt`, one per line. It builds a `grep -E -f` command line against a separate copy of the cells, `cells-for-grep.txt`, or against the dictionary file directly. It then runs the command with `popen`, splits stdout on newlines, and checks the exit status with `WIFEXITED` and `WEXITSTATUS <= 1`. This copies what `grepMatchingLines` already does: the same `LC_ALL=C.UTF-8` locale, and the same rule that 0 and 1 are fine and anything else fails. The only reason the test can't use the helper is that the helper takes a single expression, and `anchoredEres` produces a list.

So I'll widen the helper instead of keeping a second runner. It will take a vector of expressions and pass each one as its own `-e` argument, quoted with `shellQuoted`. Using repeated `-e` instead of `-f` means the helper doesn't need a second temp file, and grep's meaning of "any of them" is the same either way. Other callers probably pass a single string, so I'll keep a one-expression overload that wraps it in a vector. That way those callers need no change, but I should still check them.

The helper returns line numbers counted from 0 in the text it was given. To get back the cell strings the tests compare against, `grepFinds` will take the lines as a vector, join them with newlines for the helper, and index the vector with each returned number. Grep reports matches in file order, so the results come back in the same order as the cells, just as the old output did. The typed-case test can then pass `cells` directly, and the extra file write along with its `ASSERT_TRUE` goes away.

The dictionary test used to hand grep the file path. Now it needs the lines in memory, so I'll read the file with `readBytes`, which probably exists beside `writeBytes` and `fileExists` but needs a check, and split it with `std::getline`. There are a few edge cases here. A final line without a newline still gets read, and a trailing newline doesn't produce an empty last entry. The helper then writes the whole word list back out to a temp file, which costs some time for a large dictionary but is acceptable for a test that skips when wamerican is missing. One more difference: the helper calls `grep` from PATH, not `/usr/bin/grep`, which I think is fine.

While I'm in this file, I'll pull the repeated eight-combination tables into three named constants. The first covers ka-or-ko, shared by Alternation and AlternationWithComment. The second covers double letters, shared by BackReference, NamedBackReference and StartSettings. The third covers the literal "a.b", shared by QuoteWithoutEnd, QuoteThenMore and LiteralDirector. QuoteThenMore needs a closer look: it's "a." followed by any character, and it shares the table only because in these cells that character is always "b". I'll reword its comment to say so, so nobody later adds a cell like "a.x" expecting the same results. A type alias for the eight-vector array keeps the struct field and the constants readable.

The tests should keep pinning exactly what they pinned before: the same expected cells for every combination, grep agreeing with them wherever an ERE is given, and the dictionary results for End and Beginning+End being non-empty and equal to the page's first cells. The only thing that changes is how grep gets run. With the old includes (`sys/wait.h`, `cstdio`) replaced by the helper header and `sstream`, the file should no longer touch process handling at all.